The main window still holds the update feature's plumbing: it forwards the show-info tick and lets callers reach into the update checker to ask whether a check is running. The update feature should own its own timers and background check, and answer that question itself. Then the main window only builds and wires features, and tests can drive updates without knowing its internals.

Today MainWindow builds the upDatetime and showinfoTime timers and passes them into UpdateMessages. It exposes showInfoTick, which opens the message window. UpdateMessages wraps an UpdateChecker, and tests poll checker().Running() to see whether a check is in flight. I am moving both named timers into UpdateMessages, created on the anchor widget so lookups by object name still find them. The check runs through a background runner, so the checker accessor goes away and UpdateMessages offers running() in its place.

In the main-window tests, the info tick now goes through window->updateMessages()->showInfoTick(). The no-address test asks updateMessages()->running(). The edge case it pins is an empty feed URL: startCheck sets the check timer's period to 0, returns early, and must leave the timer stopped and nothing running. The update tests change the same way and reach the timers through pointers.